Formatting and parsing meter readings does redundant work on every call. Each call to FormatReading, ParseReading and ReadingLength re-parses the identifier's layout text from the static reading-format table, although that text never changes. The date, two-digit and record-text helpers also build strings through many temporary concatenations. For tools that decode large batches of readings or load-profile records, this is avoidable overhead on a hot path. The decoder should do less repeated work per reading, and its output text and error messages must stay exactly as they are.

Today FormatReading, ParseReading and ReadingLength each look up the row with FindReadingFormat and then call ParseLayout(row->Layout) into a fresh std::vector<TField>. The layout strings belong to rows of ReadingFormats(), which is a fixed table. So the same parse runs again on every reading. Beside that, Two goes through snprintf with "%02d" for every date and time part. DateText builds its result with a chain of operator+ temporaries. RecordText grows both value and text with expressions like (a ? "" : ", ") + x, and each of those makes a new temporary string before the append.

There is already a place that walks every row exactly once: the lazily built static index in Index(), which parses each row's pattern into Exact and Patterns. That is the natural home for parsed layouts. I'll add a map from row pointer to its parsed field vector, fill it in the same loop before the exact/pattern branch (so rows that go through the continue still get a layout), and expose a small LayoutOf(row) that calls .at(&row). The row pointers come from the same ReadingFormats() storage the index already keys on. FindReadingFormat presumably returns pointers into that storage too, which I should confirm, because otherwise .at throws. Callers then bind a const reference instead of a copy. Nothing in those three functions mutates fields, so a const reference works. I prefer this to a separate function-local cache keyed by the layout string, because the index already has one-time, thread-safe static initialisation and is keyed by the row.

One consequence is that ParseLayout now runs for every row the first time Index() is called, not only for identifiers that are actually requested. If any row's layout text would make ParseLayout throw, that failure moves into index construction and would break every lookup. I need to check that ParseLayout accepts every row in the table, or that a test parses every layout.

For Two, the fast path covers 0 through 99 and writes the two digits directly. That matches "%02d" in that range. Values outside it, including negatives and three-digit numbers, still fall through to snprintf, so their text is unchanged. DateText keeps its ValidDate check and error message as before. Only the success path builds into one string with append. The fkHoliday case appends to the returned DateText temporary instead of concatenating.

In RecordText the separator logic has to stay exact. value.append(value.empty() ? "" : ", ") evaluates the emptiness test before anything is appended, just as the old expression did, so the first field gets no leading comma. The same holds for text with "; ". The catch branch still replaces value wholesale with "无法解析：" plus the reason, so partial content from earlier fields is discarded as before.

Tests should pin the exact output for a few identifiers of each kind: a plain energy value, a date, a holiday entry with its " #n" suffix, and a multi-group record, so the separators and labels come out unchanged. They should also check Two at 0, 9, 10 and 99 plus one value outside 0 to 99. Another test should confirm that ReadingLength and ParseReading give the same results as before for a few rows. A test that calls Index() and succeeds also shows that every table layout parses.